A title or layer name drawn on the outline layer off the board is copied into every panel copy. There it lands in the neighbouring copies and gets routed. It should be left out of every copy with a warning, just like off-board text on other layers. The open-stroke warning should no longer claim such strokes are "still copied".

Right now `keep_layers_to_board` skips every Profile layer, so nothing off the board on the outline is dropped. I mean to run the layer named `g.profile_name` through `find_stray_objects` too, while other profile layers are still skipped. Leaving objects out shifts statement indices, so `g.outline` has to be re-read with `read_outline`, which means the geometry parameter can no longer be const. I suppress the "reach past" warning for the profile. Its own edge lines always sit half their width beyond the board, so only other layers can really reach. The outline tests change as well: the title now disappears, and the panel must equal the one made without it.

This panel test is affected as a side effect. Its far-away flash at X2140000000 uses a circle aperture, whose size is known, so it would now be left out and the coordinate-range error would never fire. I switch it to a flash of a macro aperture. The stray-object rules keep and report such a flash because its image could reach anywhere, so it is still copied. The test should then still see exit code 1 and the offending statement quoted in stderr.